Each control today declares its own notification codes. MButton has kPressCode and kClickCode, and CSwitchButton and the check buttons have their own kClickCode and kKeyCode. A parent that handles several kinds of control ends up comparing against several class-scoped constants that only happen to share values. The codes should come from one shared set, so a click means the same thing whichever control sends it, and the tests should check against that set.

At the moment MButton defines kPressCode = 1 and kClickCode = 2 as plain literals, and CSwitchButton repeats kClickCode = 2 on its own. Nothing ties those two values together except the same number typed twice. The button test expects MButton::kPressCode and MButton::kClickCode in its step table, and the toggle tests use CCheckButton::kClickCode, CCheckButton::kKeyCode and CSwitchButton::kClickCode. I want a single Vela::Notify set of codes (kPress, kClick, kKeyCheck) that every control reports.

I keep the per-class enum names so existing callers still compile, but I define them from the shared values instead of from literals. That way the shared set is the only place the numbers are decided. The header comments should name Notify::kPress and Notify::kClick. The tests switch to the shared names through a namespace alias, Notify = Vela::Notify, rather than a using-declaration per code. The step table's shape and expectations stay the same: press reports kPress on every press, even while already pressed; a release inside after a press reports kClick; a release away, or a release without a prior press, reports nothing. Because the enums now alias the shared values, the tests pin the shared codes while the old class names stay equal to them.